When a loaded PC hands a marked frame over late, together with the parameter read-back the LE sent right after it, the frame reader does not treat the read-back as confirming where the held frame ends. The frame can be lost or the pair misread. Both the frame and the read-back should be taken, with no losses, whether padding is digits or blanks.

In `FrameReader::decideHeld`, a held frame's end is accepted as the point where the next frame begins only if a marked frame follows at its place. Anything less is treated as possibly the same frame read off. An LE can send a parameter read-back in place of that marked frame. When a late handover brings the frame and the read-back in together, the read-back at its place carries the same evidence as a marked frame, but the reader ignores it. I will widen that one condition so a following frame of kind `FrameKind::ParamReadBack` also counts. Everything after the check should then apply to it unchanged, including the pause-length reasoning about a USB adapter's latency timer, which I still need to confirm fits a read-back.

The test builds a 12-frame line with gaps between frames. Frame 6 is a read-back: field 0 is `BankReadParam`, fields run from 10 up, and field 30 is 50. The test delays delivery by 300 at the fifth frame's boundary, then advances time. It runs with both digit and blank padding and requires zero losses and that frame 6 is among the frames taken.